Some tests in the Verilog test file put a single-line `if` followed directly by an `EXPECT_*` assertion, with no braces. Such unbraced `if`s make compilers warn about ambiguous `else` and go against the brace style used elsewhere. The tests should build cleanly with no change in what they check.

In `XorArgumentCounts`, the check `if (c.logLine)` sits directly in front of `EXPECT_TRUE(f.logged(...))`. In `ManyTracksUnderALaterRowKeepTheirPlace`, `if (b.layer == kMetal3)` sits in front of `EXPECT_LE(...)`. gtest's `EXPECT_*` macros probably expand to a hidden `if`/`else` of their own, so an unbraced outer `if` leaves a dangling else. That is likely what triggers the compiler's ambiguous-else warning, and it would break the build under warnings-as-errors. The same pattern with `if (spice)` in the round-trip test is getting the same fix, so I am applying it consistently rather than silencing the warning with a compiler flag.

The fix is to put each guarded assertion in a braced block. The streamed context (`<< c.gate << ...` and `<< i`) stays attached to its assertion, and the logic does not change. No new test is needed. The existing tests should pass exactly as before and should now compile without the warning.